Queue priorities for the job pool are redefined as file-local constants in many view models and sessions, each with a slightly different comment. They should be defined once, beside the job pool, so they cannot drift. TrashSession should also stop exposing a scope accessor that only tests use.

Today TrashSession's source carries its own anonymous-namespace kUserInitiatedPriority. Several other files each redefine the same value, and some also define kUtilityPriority. If one file drifts, two kinds of work could quietly swap order on the pool. The job pool header is the natural owner, since the value is the priority argument of QThreadPool::start. I define both constants there as inline constexpr and delete every local copy. Files that now have an empty anonymous namespace lose it. This assumes each of these files already includes JobPool.h or picks it up some other way, and I still need to check that.

TrashSession::scope() returns a static empty UndoScope when there is no record, or else m_report->scope. Callers can read report()->scope directly, so I remove the accessor and its header comment. The header then includes UndoScope.h instead of GuardScope.h. The tests get a local scopeOf helper that returns an empty UndoScope when there is no report, so the existing expectations still pin down joining, dropping and undo handoff. PrivacyViewModel gains an explicit GuardScope.h include for guardsOf.